Several ways out of the program lose work or never happen. Ctrl+C or a termination signal kills it on the spot, so the editor's unsaved work is gone. A world script stuck in a long loop, or one that allocates without bound, freezes or exhausts the machine, and closing the window then does nothing. The script's os.exit code is ignored. A world.xml path that names a FIFO or a device hangs startup. Pressing "up" on the view distance grows it without end. I want these to end cleanly with work kept, and script time and memory limits that world.xml can set through script_timeout_s and script_memory_mb.

Today the only path that saves the editor's work is the destructor, which calls world->editor->writeUnsavedWork(). Anything that bypasses normal shutdown loses it. That includes SIGINT and SIGTERM, which take their default action, and probably any ASSERT failure after the world is built. runFrame checks nothing before pumping events. After quitRequested it only clears isRunning, so the code the script passed to os.exit never reaches the process. viewDistanceUp multiplies by 1.2 with no ceiling.

For signals, the handler must not save anything itself, because writing files from a handler is not something it can do reliably. So it only sets a volatile sig_atomic_t flag, and runFrame's new endsWithInterrupt turns that into isRunning = false, which leads to the destructor. I install the handler with SA_RESETHAND so a second Ctrl+C falls back to the default and kills at once, in case shutdown itself hangs. I use SA_RESTART so blocked reads are not broken by the first signal. The destructor restores the defaults at its very end. For failures, I register a callback through setWorkKeptOnFailure right after the World exists. The destructor clears it after its own save so nothing fires against a half-torn-down world.

A flag checked once per frame does not help when lua_loop never returns, so the script needs a watchdog. I give ScriptWatchdog a timeout and an isEndWanted hook. The hook reports an interrupt at every check. It pumps window events and so notices a closed window only when the watchdog says pumping is allowed, which is probably only once a callback has run long. Pumping glut from inside every check would be costly and reentrant. Because the window can close during the manage phase or during lua_loop, runFrame checks endsWithClosedWindow after each of those and returns before drawing anything further.

The limits come from world.xml. A small helper returns the configured int if the key is present and otherwise a default: defaultScriptTimeoutSeconds of 10 and defaultScriptMemoryMegabytes of 256. A memory value of 0 or less becomes 0 bytes, probably meaning no cap; otherwise it is shifted into bytes as size_t so large values do not overflow int. The timeout is clamped to at least 0. A new trustScript constructor argument, defaulting to false, sets LuaFuncs::isTrusted; what trust relaxes lives elsewhere and needs a look. The caller that parses the command line has to pass it.

On the other edges, the config path is checked with FileManager::regularFileProblem before XMLSimple::load, so a FIFO fails with a message instead of blocking. The world file and script are checked where they are read. viewDistanceUp is capped at maxViewDistance, 100000 world units. runFrame copies LuaFuncs::exitCode into exitCode when the script quits, and main still has to return it.

Tests should pin several things down. viewDistanceUp never exceeds maxViewDistance and still grows below it. Absent config keys yield the defaults, a negative timeout becomes 0, and a zero memory setting means no limit. A raised interrupt flag makes runFrame stop before it pumps any events. The destructor's save runs once and leaves no failure callback behind. A script's os.exit code should reach exitCode.